The on-demand FGT test only checks drawn values against the whole-signal computation at whatever instruction-set level the processor picks by default. Each level (portable, AVX2, AVX-512) groups its logarithms and means differently, so a mismatch on one level can slip through on a machine that defaults to another. I want the test to check every level the processor supports against the oracle. It should also follow the project's move away from passing a sum path explicitly, so that the tests keep building and run each path they claim to cover.

The comparison test takes a parameter, builds an FGTTransform over the whole wave and checks each drawn value against it, counting in m_checked. It runs once, at the level the library picks for itself. The project is dropping the explicit fgt::SumPath argument. Elsewhere ComputeLevels and BuildImage lose that parameter, and the level now comes from cpu::ProcessorLevel(), optionally capped by a cpu::LevelCap guard. So this file has to stop naming fgt::SumPath, fgt::BestSumPath and fgt::Avx2Available, and it has to include CpuFeatures.h.

To cover every level, I move the current test body into a fixture method, ExpectEveryDrawnValueAsTheOracle. The TEST_P then loops over Portable, Avx2 and Avx512, skips any level above ProcessorLevel(), holds a LevelCap for that level, and adds a SCOPED_TRACE with the level number so a failure says which path broke. I could instead add the level as another test parameter, but the cap is scoped and runtime-dependent, and a loop with skips is simpler than filtering the parameter set. Because the body now runs several times, m_checked must be reset at the start of each pass. Otherwise any count it reports or asserts would add up across levels. Every pass also recomputes the whole-signal oracle under the same cap, so each level is compared against itself rather than against the default level.

The smoothing test's AVX2 guard becomes a comparison: ProcessorLevel() at least Avx2. The pixel test used to loop over Portable and BestSumPath(). Now it loops over Portable and ProcessorLevel(), with a LevelCap around each BuildImage call, and BuildImage no longer takes a path.

One thing to watch: the cap has to truly limit what ComputeLevels and the on-demand path dispatch to. If the cap held only for the construction call, the lower levels would quietly re-run the top path, and the test would prove nothing. I probably also need to check that nested caps and the order of Level values behave as the "greater than" comparison assumes. The test should pin down bit-exact equality of drawn values at every supported level, and white pixels at or below the lower level on both the portable and the native path.